When `explain --dir` is pointed at a folder that can be read but is not a program directory, because it holds no rule file, it explains silently as if no rules applied. It should say on its first line that the directory holds no rule file, as it already does for an unreadable one.

Today `walk_rule_tree` is the only way to look at the program directory. It returns false only when the directory cannot be read, so a readable folder with no `*.QUORVANT` file anywhere gives an empty tree and no warning. That is the usual result of a mistyped `--dir`. I want a cheap yes/no check instead of a full walk, declared next to `walk_rule_tree`.

The check first scans the directory's own entries with `is_rule_file_name`. Only then does it list each subfolder one level down, because rules normally sit in per-domain folders such as `EXAMPLE.ORG/$default$.QUORVANT`. An empty path lists ".". The subfolder path is `program_directory + entry.name`, which probably relies on the directory carrying its trailing separator. That needs confirming. An unreadable subfolder is skipped rather than failing the check.

An unreadable root returns false, so the explain note must test readability first and keep the "cannot be read" wording for that case. The test should cover three cases: a missing folder, a folder holding only `notes.txt`, and a real rules tree whose output starts with "Message".